A supervised run with a time limit leans entirely on its supervisor process. If that supervisor is killed outright or stops answering, the caller can wait forever and the program lives on. The program should also keep the signals its caller ignores and blocks, as under nohup or an agent host that ignores Ctrl-C for its servers. Ctrl-\ and other signals that end the caller's group should end the program's tree too. Where the kernel's list of children cannot be read, the time limit must still hold and the call must still return.

The group-signal test in this file drives the helper's run-waited mode and checks only TERM, INT and HUP. That mode is becoming a plain child that is simply waited for. It no longer goes through the supervisor, so the test has to move to a run-supervised mode. That mode takes a limit in milliseconds, where 0 means none, and writes its outcome next to its pid file. I also widen the loop to QUIT, USR1 and ALRM. All of them end a process by default, and the supervisor's list of ending signals now names Ctrl-\, so the test should hold that list to the same reach.

The supervisor is a fork of the caller. It is the subreaper of the whole tree, and the caller's limit is enforced only through its report. If it is SIGKILLed or SIGSTOPped, nothing else ends the program. The fix is to run the program in a process group of its own and have the supervisor report the program's id first. The caller then kills that group itself when the supervisor vanishes without a final report, or when the report is late past its own deadline plus a grace. I considered making the caller the subreaper instead. The caller may have other threads and children of its own, so the reaping has to stay in a separate process. A parent-death signal on the program would cover a killed supervisor but not a stopped one. Only the caller's own clock covers both.

One test pins this down. The helper runs a program whose child leaves for its own session. I find the supervisor as the caller's only child through /proc/PID/task/PID/children, then send it SIGKILL or SIGSTOP. For SIGKILL the limit is 600000 ms, so the deadline plays no part, and the result must be the text for ECHILD. For SIGSTOP the limit is 500 ms and the result must be ETIMEDOUT. In both cases the program itself must end. The child that left the session is out of the caller's reach, so the test kills it, along with a supervisor that was only stopped.

Next is the case with no kernel list of children. Under unshare with /proc covered by an empty tmpfs, the supervisor cannot walk its descendants. A child that stayed in the program's group must still die through the group kill. A setsid child cannot be found, and the clean-up must give up on it rather than hold the call. This needs root and a working private mount namespace, so it probes first and skips otherwise. It expects ETIMEDOUT with a 1000 ms limit, and it kills the escaped sleep itself.

Signal inheritance needs its own test. The supervisor probably blocks or handles TERM, CHLD and other signals internally. Whatever it changes must be undone for the program, while the caller's real dispositions and mask pass through. The test ignores HUP and INT and blocks USR2 on the calling thread, since spawn inherits that thread's mask. It runs the helper's signals mode both through spawn_and_wait and supervised, then restores its own state. It parses SigIgn and SigBlk as hex. A missing line reads as all bits set, so it fails loudly. The test expects exactly HUP and INT among HUP, INT, PIPE and TERM ignored, and exactly USR2 among USR2, TERM and CHLD blocked.

For this I add small helpers. One gives the helper binary's path. One waits until a file holds a given number of lines. One lists a process's children. One waits for a pid to be reaped and kills it otherwise, reporting which happened, so a failing test leaves nothing behind. The includes gain cerrno and chrono for the error codes and the limit.